A later run clears away the temporary files that a killed run left next to its output, skipping any whose writer still holds the lock. But a file that another run has only just created, and has not locked yet, looks the same as an abandoned one and can be deleted out from under that run. Only temporary files old enough to be truly abandoned should be removed. Files made moments ago must be left alone.

The test LaterRunRemovesStaleTemporaryFilesOnly sets up three cases today. It writes .tessary-stale001 and .tessary-live0001, holds flock on the live one, runs RunInterpretation, and expects the stale file gone while the live file and .tessary-notours remain. So the cleanup treats "matches our temporary name and is not locked" as abandoned. That has a gap. A concurrent run creates its temporary file first and locks it a moment later, and between those two steps the file is unlocked. I cannot close that window on the creating side with the lock alone. Instead I plan to have the cleanup also require that the file was last modified some time ago, probably about a minute. The exact limit and the sweep itself still need a look in the cleanup code.

In the test, both the stale and the live file need backdating with utimensat to 70 seconds in the past, which needs sys/stat.h and ctime. That way the live file still proves the lock protects it, rather than passing only because it is young. I also add .tessary-fresh001, written just before the run and not locked, and expect it to survive. That pins down the new age rule. The assertion on utimensat's return guards against a setup that silently fails to backdate. The fresh file and the live file are each protected by only one of the two rules, so each rule is tested on its own.